The main window's test driver has built up accessors that the tests probably no longer call: work directory, database connection, tree text dumps, list labels, the section-drawing picture, column lookup by name and title clicks. They bloat the interface and keep a database include in the header. Also, looking up a command with an empty name quietly matches some unnamed pop-up action instead of failing. The tendon anchor-count test only checks that red appears, so it cannot tell whether the right anchor count was drawn. The driver should be lean, lookups strict, and the test should prove the count.

Today MainWindowDriver exposes workDir() and connection(), which hand out the window's FWorkDir and ADOConnection1(). It also has inputTreeTexts() and resultTreeTexts(), built on a file-local Texts helper that indents each node's text by depth, and listLabels() over StringGrid1. It has layoutPicture() for Image5, tableColumn(const QString&), which looks a field up in ADOQuery1's record, and clickTitle(), which forwards to DBGrid1TitleClick or DBGrid2TitleClick depending on the work page. I believe none of these has a caller left, but I still need to search the test sources and build to confirm that before I drop them. Once they are gone, nothing in the header needs QSqlDatabase, so that include can go too. The Image5 mention in the input-page comment and the click mention in the grid comment should be trimmed to match.

The comment on computedGirders() says "computed by the last run". That is misleading. The count is taken when the project opens and again each time the deck is written, not after a run. I will reword it to say so and keep the halving for symmetric bridges.

action() calls findChild<QAction*>(name). With an empty name, Qt matches any child action, and the pop-up menus' items have no object name. So action("") returns some arbitrary action instead of failing. I will treat an empty name as not found, so the existing EXPECT_NE reports the missing item.

In AnchorCountsAreThoseOfTheProjectDrawn, the check that kDiagramRed appears after DrawTendonLayoutDesign(1) and (2) would pass with any anchor count. A stronger test draws the expected picture independently. It starts from the window's own picture and draws over it with views::DrawTendonLayoutDesign, using the change points, design layers, parameters and caption loaded from the same db. The window's picture must equal that rendering with the project's count, 3 for kind 1 and 2 for kind 2. It must also differ from a rendering with the other count (2 or 3), which shows the comparison actually distinguishes the counts. A SCOPED_TRACE on the kind keeps failures readable. That needs DiagramData.h, tuple and vector in the test.